The table allocated by zeroed_on_large_pages is only backed by real memory lazily. A solve of a few thousand positions therefore pays to create every large page during search, which inflates timings. That cost should be paid up front at allocation, so search measures only search.

Right now zeroed_on_large_pages gets the memory and, on Linux, calls madvise with MADV_HUGEPAGE over the aligned range from start to end. Then it returns the memory untouched. The kernel builds pages only on first touch. A table probe lands anywhere in the table, so even a short solve ends up faulting in nearly every large page. That creation time, which can be a noticeable fraction of a second for a large table, gets counted as search. The fix is to touch the whole block once, inside the allocator, right after the madvise call. Touching after the advice matters, because the faults then happen with the huge-page request already in place, where the kernel honours it.

Writing zeros with std::memset over the full byte count does the touching. The contents are meant to be zero already, so the meaning doesn't change. The memset sits inside the branch that already checks for a null allocation and a non-empty aligned range, so a failed allocation is never written. That means the function needs <cstring>. Off Linux, nothing changes. A test should check that the returned block is all zeros.